The image picker has two problems. Its filter starts on PNG, so a folder of JPEGs, HEICs or other supported pictures looks empty until the user finds and switches the filter. Also, every request opens a new dialog. Clicking the trigger twice leaves several choosers stacked up, and each one sends its selection to its own callback. There should be only one chooser. A second request should bring the existing one to the front, even if it is minimized, and the file picked should go to the most recent request. The initial filter should show every supported image type together.

Right now `ImageFileChooser::choose` builds a fresh `QFileDialog` on every call. It passes `ImageLoader::supportedMimeTypes()` to `setMimeTypeFilters` and preselects "image/png". The callback is captured by value into the `fileSelected` lambda. Two things follow from this. Qt's MIME filter list has one entry per type, and none of them combines all the image types, so with PNG preselected any non-PNG image is hidden. And because nothing tracks whether a dialog is already open, each call adds another window with its own captured callback.

For the filter, I build name filters myself. I walk the supported MIME types through a `QMimeDatabase` and skip invalid types and types with no glob patterns. I gather every glob into one "Images (...)" entry, de-duplicating as I go, and I append each type's `filterString()` after it, sorted case-insensitively and de-duplicated. Then I select the combined entry. I'm making this a public static `nameFilters()` so a test can check it directly. The combined entry must come first and must contain the patterns for PNG and JPEG. No glob should appear twice in it. If the list of types were ever empty, the combined entry would still exist, just with empty parentheses.

For the single dialog, I hold the open dialog in a file-scope `QPointer`, which clears itself when `WA_DeleteOnClose` destroys the window. The current callback goes in a `shared_ptr`. The `fileSelected` handler looks up the latest callback at the moment of selection instead of capturing one, so a second `choose()` call replaces the target without rebuilding the dialog. If a dialog already exists, I only swap the callback and call `bringForward`. That helper clears `WindowMinimized` and then shows, raises and activates the window. I reset the callback on `finished`, so a cancelled dialog doesn't keep a stale closure alive. Ordering matters here. `fileSelected` fires before `finished` on accept, so the callback still runs.

I'm also adding a static `dialog()` accessor so tests can reach the live window. That needs a declaration in the header, which I have to update. Tests should check four things. Calling `choose` twice leaves exactly one dialog. Selecting a file calls only the second callback. A minimized dialog is restored on the next request. After the dialog closes, `dialog()` returns null.